In the GRIB 1 export, soil temperature and soil moisture layers come out under WMO table 2 codes. That table has no volumetric soil moisture and no code per layer, so CDO writes them all as "st" and "sm" with the wrong units. Each layer should come out as its own parameter, stl1–4 and swvl1–4 with correct units. The stats check should also stop flagging sea-point fill in topography and the soil fields as implausible.

Today field_desc carries one grib1_code and a comment that ties it to WMO table 2. describe_field copies the code from the field's codes. The soil layers share one variable on a soil axis, and CDO gets one code/table pair for all of them. Table 2 can't tell the layers apart and has nothing for volumetric moisture. I'll add a grib1_table member that defaults to 2. For soil layers, describe_field sets it to 128 and takes the per-layer ECMWF code instead. Because each layer then has its own code, the export has to stop merging the soil layers into one variable when writing GRIB 1. Only GRIB 2 keeps merging them, which plan_variables will handle through a new flag. The code/table attribute writer still needs a look so that it uses grib1_table.

I'm also declaring defined_over_land_only in this header. It is true for surface_altitude and for any soil layer. With it, the stats code can pass the land-sea mask and only check plausibility at land points. A test should pin the order and names of the soil messages (stl1, swvl1 through stl4, swvl4) and their table2Version, indicatorOfParameter and units.